Today the user must pick the frame comparison up front with --compare mean or --compare robust. A recording with sensor noise needs robust, a clean screen capture is fine with mean, and most users cannot tell which they have before running. I want --compare auto, where the walk picks the comparison by itself from the opening frames, so it gives the same slides as if that mode had been asked for from the start. It should use that mode's default threshold unless the user gave one. It must still work when the video is shorter than the sample. The progress line and the settings JSON should show which comparison was used and which was asked for.

Right now walkFrame takes the frame's index from frameCount. In robust mode it queues the frame in waiting and steps it once its window has filled. Otherwise it calls stepFrame straight away. On frame 0, stepFrame sets the reference and calls beginSlide. The mode is fixed in walk->options.comparison from startSlideWalk onward, so nothing can decide it mid-walk.

I keep the choice itself in autocompare.h, using CompareChoice with addPair, choiceMade and chosenMode. Each new frame is paired with the one before it. The walk only has to hold frames until the choice is made and then run them through the chosen comparison. I turn today's walkFrame body into a private receiveFrame with its own counter, received. That counter feeds the robust window's indices, while frameCount keeps counting every frame that arrives, because finishSlideWalk and the header still use it for "frames so far". The other option would be to run both comparisons side by side and drop one. That doubles the work and gets tangled in the robust waiting queue. Buffering the first few frames and replaying them is simpler, and it gives exactly the timeline a fixed mode would give.

The first frame opens the first slide whatever mode is chosen. So I hand it out to settled right away and set firstSlideOut, so the caller sees a slide without waiting. When the replay reaches frame 0, stepFrame must not append it again. So I have it set slideStart and slideFrame directly and append only if firstSlideOut is false, rather than calling beginSlide. I still need to check beginSlide to confirm nothing else it does gets lost for that frame. A run that ends before choiceMade would leave frames stuck in the buffer. So finishSlideWalk calls chooseComparisonNow before draining waiting. I also make chooseComparisonNow public, for a caller whose frames stop early. If the choice lands on robust and thresholdGiven is false, the threshold becomes robustDefaultThreshold. The command line then has to set thresholdGiven, and the settings JSON should report the mode the walk used next to compareAsked.

A test should cover frames with noise and without it. It should check that the chosen mode is right, and that the timeline matches walking the same frames with that mode fixed. It should also include a run shorter than the sample, and confirm the first slide is handed out only once.